The exported report covers the simulation results, but it leaves out the design checks. These are the fire-flow sweep and the failure/criticality sweep. Users who have run those checks want their results in the written report. The results should only appear while they still apply to the current network.

Today CReportExportCommand::Write fills the report options with the simulation section when a simulation state exists. It does this by pointing options.simulation at a local struct filled from the document and state. Nothing carries the sweep results across, so the report never includes the design checks, even when the user has run them. I follow the same pattern. I look up the sweep state for the document. For each sweep that has results, I copy its parameters and results into a section input held as a local in Write, and I point options.fireFlow or options.criticality at it. The inputs are stack locals, which is fine because they outlive the write call below. The staleness rule probably lives in the sweep state's Has* accessors, which are meant to report results only while the network is unchanged. I still need to confirm that before relying on it.

Other files have to change too. The options struct needs the two new pointer fields, the design-check section needs its input types and its rendering, and the sweep state needs the accessors. Tests should cover three cases: no sweep state at all, only one sweep present, and results that were invalidated by an edit to the network. In each case, only the sections that still apply should be emitted.